Importing a state file still reads the whole document into a tree, so a large file costs far more memory than its text. The lighter outline reader cannot take its place yet, for two reasons. It can only summarize the storage maps, not keep them as the import needs: the last value of each key, with escaped keys counted as the same key. And it keeps every member of a key that repeats. It should keep exactly what the record reader and map reader look at, give the same errors as a full parse, and still take the cookies straight as a generic value.

Today `parse_outline` keeps a member named by the outline each time its key comes, so a repeated key gives every copy a full node. A kept object without an outline is only summarized: its count and its first member whose value is no string. That is enough for counting storage keys but not for reading a map of texts. So `parse_state_file` still goes through `parse_document` and builds the full tree.

I plan a separate keep for objects outlined by `kMapOfTexts`. It keeps the last member of each key, with keys compared after decoding, so `"\u0061"` and `"a"` are one key. Once a value is no string, it keeps only that first non-string member, which is all the map reader needs to fail on. Replacing earlier members as later ones arrive stays cheaper than keeping all of them and deduplicating afterwards. For repeated outline keys, the record reader stops at the second occurrence with "duplicate field". So the second copy needs only its kind and end, and later copies can be dropped. I count occurrences per outline key, capped at 3. The taken value follows the same rule: only the first "t" is taken, and the second is kept as kind and end, not taken again.

The test needs to cover all of this in one document. The map must come out as a=4 and b= after an escaped duplicate and an empty string. The taken array keeps nlohmann's last-wins for the inner duplicate "k". The first "r" keeps its text, the second keeps only kind and end, and the third is gone. The second "t" is kept and not taken. I compare positions through `shape`. Map members are sorted in a small helper, since the order of the kept map members is not part of what the change promises.

I also want a failing map whose first non-string value is an array. Then exactly that member remains, even though a later number and another string follow. Finally, a document missing a value must give the very error text that `parse_document` gives, so that swapping readers in the importer changes no message. The header comment and the state-file outlines change along with this.